Provider endpoint settings (base URLs, timeouts, batch pause) live in one process-wide instance. The provider tests change them, so every test leaks its overrides into later ones. Each test should set its own endpoints, and providers should use the endpoints they are handed rather than a global.

The provider log test currently writes the test server's address into ProviderEndpoints::current() for Claude and Gemini. It then builds a provider through TranslationProviderFactory::createProvider with only the type, mode and settings. The provider reads its base URL from that shared instance. The same pattern appears in the API and CLI provider tests, which also change timeouts, reply-size limits and the batch pause on the global. Nothing resets those values, so whichever test ran last decides what the next one sees. The plan is to let the caller pass the endpoints in. The factory takes a const ProviderEndpoints& and passes it to ClaudeProvider, GeminiProvider and OpenAIProvider. TranslationService keeps a reference too, and its shared() accessor is going away.

Here I point the two base URLs at sandbox.endpoints and pass that same object to createProvider. The sandbox probably owns the endpoints now. If it does, every fixture starts from fresh defaults, and the reference outlives the provider because both belong to the fixture. Any other caller of createProvider must also supply endpoints, including wherever the application builds its TranslationService, and that needs a look. The test should still check that a batch missing its last segment gets logged.